Capturing a network's forward pass into a CUDA graph fails for convolutional layers that run in half precision. Their first pass grows the network's shared half-precision input and output buffers, and a capture does not allow allocation. These buffers need to reach their needed size before capture starts, for the layer at its current batch and for any blur layer attached to it.

Right now the half path gets net.input16_gpu and net.output16_gpu through half_buffer. That call grows a buffer to the requested element count and probably records the largest size so far in max_input16_size and max_output16_size. Growing can mean a device allocation, and that is not allowed while a graph capture is running. So before capturing I want to ask each layer for the sizes its half passes use: batch*c*w*h for the input and outputs*batch for the output. These are the same sizes the passes request, so afterwards every call inside the capture should find the buffer already big enough. Layers without cudnn, or whose half_ready is unset, are skipped. Layers with an input_layer (the blur layer) are handled first by recursion, because that layer's half pass draws on the same shared buffers.

The declaration and its comment go in the header. The capture code also has to fork and join the auxiliary streams, and that is handled separately. A test should capture a network that uses half-precision convolutions and has a blur layer. It should check that the capture succeeds after the reservation, then check again after a change of batch size, which needs a new reservation.